Several reader test suites (Brescia 2011, Bologna 97, Flaccovio 2000) each declare their own local struct of error cases and repeat the same loop. That loop writes the source to a temporary file, reads it, expects a TarivoxError, and compares the message and line. The copies have drifted: Flaccovio hard-codes line 1 and stores the message differently. I want one shared way to check error cases, so every reader's tests check the same things the same way.

Right now each test defines a local struct named Caso, holding a name, the source lines, the expected message and usually the line. It loops over the cases with SCOPED_TRACE, calls test::Traccia on a test::FileTemporaneo, calls ADD_FAILURE if nothing throws, and otherwise checks e.Messaggio() and e.Dove().riga. Flaccovio's version has no line field and checks against 1, and its message is a const char*. These are the same check written three times, so any fix to the check has to be made in three places. I'll move the case type and the loop into the shared test helpers, next to Traccia and FileTemporaneo, and have each test pass its reader, the file name and a vector of cases. I prefer a function over a macro or a fixture because it matches Traccia's style and keeps SCOPED_TRACE working for each case.

The shared case type needs a riga field, so Flaccovio's cases now state 1 explicitly. The message becomes std::string, which still accepts the literals, so the comparison behaves the same. The helper's .cpp needs to include the TarivoxError header. The behaviour these tests check stays the same: a case that reads without error still fails, and the message and line are both compared.